Group boxes today use the Qt style's look. It puts the caption above the frame and takes room away from children that were placed for the classic layout, so forms look wrong and controls get crowded. Group boxes should look like the classic desktop ones. The frame's top line runs through the middle of the caption, and the caption sits indented on its own background. A disabled box shows its caption engraved, and children keep their exact positions.

Right now TGroupBox only turns on autoFillBackground and leaves all painting to QGroupBox. The style draws the title above the frame. Our forms place children at fixed coordinates that assume the classic look, so the style's layout collides with them. I'll override paintEvent instead of fighting the style through stylesheets or margins, since only a full repaint gives the exact classic geometry. I'm keeping the geometry in a free function that takes the size, text height and caption width, so a test can check it without a widget. The frame top sits at textHeight/2 − 1, clamped at 0. The shadow rectangle ends at width−2 and height−2, so the highlight drawn one pixel down and right fills the last column and row. The caption rectangle starts at the indent, is captionWidth wide, and is empty when captionWidth is zero, so nothing is painted over the frame. I draw the outlines with one-pixel fills, because a one-wide pen turns thin on high-DPI screens.

A disabled caption is drawn twice, highlight offset by one then shadow, the same way a disabled label is. Tests should pin down the frame top for small and odd text heights, including the clamp at 0, the inclusive edges, and an empty caption rectangle when there is no title.